The main window's view and display commands are missing. The control panel's filter spin boxes and check boxes, the show/hide switches for entities, relationships, labels, indices, tips, decals and hubs, the size and shape spin boxes, and the menu actions for lighting, fonts, captions, the console, shaders, the manual and view swapping have nothing on the window to drive. Users need all of these to work on both the prime and dual views. Shrinking the monogon or vertex size to zero must not produce broken geometry.

The window's class already groups its commands by source file: layout commands in one block, data editing commands in the MainWindowEdits.cpp block after it. There is no block for viewing and display yet. The panel that the constructor builds as dockControl has spin boxes and switches that need slots on the window. The menu actions for lights, fonts, captions, the console, shaders and switching the two views also have no handlers here. I will declare a new block for these, with a source file named MainWindowView.cpp. It keeps a public section for helpers other code calls, a public slots section for the panel and menus, and a private section for shared helpers.

The integer spin box and menu action slot names follow the on_object_signal form the form actions already use. The comment states that the panel connects the spin box slots itself, so they do not depend on automatic name matching. The three debug spin box slots have no widget on any form. I still declare them so the panel or later debugging code can reach them. There are twelve filter spin box slots, six lower and upper pairs. I will not give each one its own body. Each forwards a kind to filterLowerChanged or filterUpperChanged, then to applyFilterPair. The six filter switches go through setFilterSwitch the same way. The label switches differ only in the OGLWidget flag they flip and whether they concern entities or relationships, so showLabelSwitch takes a pointer to a bool member. forBothDataSets runs a step on the prime and the dual data, so size changes cannot reach only one set.

The font dialog is created once in initViewCommands. The constructor calls it right after dockControl is placed in its dock widget, and the dialog lives as long as the window. The caption printers take a printf format checked by KOVA_PRINTF and produce one line of at most 511 characters. A null view in clearVisCaptions means the prime view. A null view in addVisCaptions means both views. These defaults differ, so I document them in the header. adjustNodeSizeToData is an override and sizes both sets from the prime data's average edge length; the base it overrides still needs a look.

Other files need matching changes. Lighting actions can run before a view has a GL context. So setDefaultLights becomes setDefaultLightRecords plus applyLights, and a command can set the records alone and let the next frame apply them. The hub switches need somewhere to live, so OGLWidget gains showHubs and showHubbedRelationships. Nothing draws from these yet, and the comment says so plainly.

The monogon spin boxes go through rebuildMonogons, which exposes a weakness in monogonTemplate. A repeated path point gives a segment with no direction, and the sweep returns NaN. That happens when a monogon size of zero collapses the loop onto its stem. I will append a point only when it differs from the last one. The template then returns an empty Pipe when fewer than two points remain, when g_monogonSize is not positive, or when the radius width * 0.05 * g_vertexSize is not positive. Writing the checks as !(x > 0.0) also catches NaN sizes.

Tests should cover several cases:
- monogonTemplate with zero monogon size, and with zero vertex size, returns an empty pipe without NaN vertices;
- a normal size still produces a tube;
- setDefaultLightRecords on a view without a context changes light0 and light1 without touching GL;
- printToPrimeVis with an over-long string gives one line cut at 511 characters;
- the null-view defaults of clearVisCaptions and addVisCaptions;
- a filter pair whose lower bound is raised past its upper bound; what it should do there still needs a decision in filterLowerChanged.